A printer that sends its reply one byte at a time, slowly, can keep a USB read going indefinitely. Each byte restarts the read's retry window, so the caller never returns. Reads on an open USB port should stop after a fixed overall time, whatever the printer sends, so that a dripping printer cannot hold the caller.

Today UsbPort::Read loops up to kReadAttempts times, and each attempt gets its own kReadAttemptMs deadline. Any byte that arrives makes the call succeed. The next Read call starts with a fresh budget, so a printer dripping one byte every couple of seconds is never cut off. I want one budget for the whole exchange, counted from when the port opens. I'll compute it in Impl's constructor from the communicator's clock plus kUsbExchangeMs, declared in the header as 120000 ms, and store it in Impl. At the top of each attempt, Read checks the clock and breaks out once the deadline has passed. It then falls through to the existing no-data path, which probably throws the timeout. I'm using the communicator's clock, not wall time, so tests on a virtual clock stay fast.

The header comment on Read needs to mention the new cutoff. The byte-count bounds in the parser and stream buffer cover the other hostile cases: endless zeros and noise. A test should drive a byte-every-2-s printer and check that the call ends with code 1005 no earlier than kUsbExchangeMs and within a few seconds after it.